The benchmark's replay helpers take script names and expected screen text as raw C strings, while the rest of the shell code now passes text around as string views. The benchmark should accept string views for these arguments, so it reads like the rest of the code and callers can hand over views directly.

Today `scriptNamed` takes a `const char*` and joins it straight onto `NEBULANCE_BENCH_DIR` with "/" to open the script file. `replay` takes the script name and the last screen text as `const char*` too. The shell around it now uses `std::string_view` throughout: `finalized` takes its reprompt that way, and the console's refusal struct holds views. The benchmark's C-string parameters are the odd ones out. A caller holding a view would have to build a null-terminated string first.

I'll change the parameters to `std::string_view` and include `<string_view>`. A view is not guaranteed to be null-terminated, so in `scriptNamed` I wrap the name in `std::string` before joining it. That keeps the path concatenation correct rather than relying on a C-string overload. String literals at the registration sites should convert implicitly, so those probably don't need edits.

I still need to check how `lastScreenText` is searched for in the printed output, which lives further down in `replay`. The search should use the view's length, not a null terminator. A run of the benchmarks should show each script still reaches its final screen.